The case tables in the settings-file tests are hard to read and review. In the check-box test, several cases are packed onto each line, so one added or changed case makes a noisy line diff. In the line-ending test, one entry splits a byte string across two adjacent literals on the same line, and that layout is not what the project's formatter produces. Please reflow these tables into the formatter's canonical layout, one case per line. The tests should check exactly the same things afterwards.

The table of line/value pairs in FirstLineGivesACheckBoxValueOnlyForZeroOneOrTwo has up to seven brace-initialised cases per row, with the "halves go to the even neighbour" comment in the middle. The LinesEndAtCrLfCrOrLfAndAControlCharacterSpoilsTheFile table is mostly one case per line already. The exception is the entry that writes "0\n0\nx\n\x01" "75\n" as two literals. That split is deliberate: without it, the hex escape would run on into the digits 7 and 5 and the byte would not be \x01. So I must keep the two separate literals and only put them on separate lines.

I could reflow by hand into some compact layout I prefer. But then the formatter would undo it on its next run, so I am matching what it emits. That means one initialiser per line in the first table. In the split-literal case it means the first literal, then "75\n" on its own line, then the expected Three value and the 0 count sharing a line. The comment stays between the {"1e0", 1} and {"0.5", 0} entries, so the grouping still reads the same.

Nothing about behaviour may change. The case order, every string, and every expected optional or count must stay identical, including the embedded-NUL QByteArray built with an explicit length of 9. Other settings-file test files may carry the same dense style and probably need the same pass; I'll check them. No new test is needed. The check is that the suite still passes and that the formatter leaves the file unchanged.